The number-lines report leaves out the transition from the second-newest draw to the newest one, so the latest result never shows up as a follower. Players mostly want to see what followed recently, so every pair of neighbouring draws should count, including the newest.

Today countNumberLines loops with i + 2 < draws.size(), so it counts pairs (draws[i], draws[i+1]) only up to the pair that ends at the second-newest draw. The comment says it outright: the latest draw never follows. With three draws only one transition is counted, and with fewer than three nothing is counted. The fix is to loop while i + 1 < draws.size(), which walks every neighbouring pair. That is the natural bound for draws[i + 1], and it still gives zero for zero or one draw. The old comment goes, and the new one says why the newest draw matters.

Tests built on the old rule have to change. The definition helper in the tests now runs i from 1 while i < draws.size(). The three-draw example now expects two transitions per position rather than one pair in total. A per-position total helps pin that down. I also need to check that the golden text lines for block A1 still match, because the extra pair starts from 7 and not from 1, so it probably leaves that block as it is.